The table of hidden-run cases for DOCX reading has two nearly identical rows, one for w:vanish and one for w:specVanish. I want a single row that covers both markers, so the table stays shorter and easier to read while still proving that each kind of hidden run is left out.

Today the DocxHiddenRunsAreLeftOut table has two separate rows. Each builds a one-paragraph docx with a visible "один ", a hidden "тайна ", and a visible "два", and expects "один два\n". The only differences are the marker and the extra bold on the w:vanish run. I plan to fold both into one paragraph: "один ", then a bold w:vanish run "тайна ", then "два ", then a w:specVanish run "тайна ", then "три". The expected output becomes "один два три\n". Each hidden run carries its own trailing space, and "два " now has one too, so dropping both hidden runs still leaves single spaces between the words.

I am keeping the bold beside w:vanish, so a marker that sits among other run properties is still covered. I could keep two rows or loop over the markers, but one row reads more plainly. If only one marker broke, the stray "тайна" would appear either before or after "два", so the failure still shows which marker broke. The other rows, such as the w:val row, stay as they are.